Listing a directory that holds many long file names is slower than it needs to be. Every time a DOS program starts a directory search, the host names are copied and sorted. Each name's DOS name is then found by looking it up by name, and the taken short names are kept in an ordered set that is searched again and again while aliases are made. Large directories, especially ones full of names sharing a long start, should list quickly. They must keep exactly the same aliases, still given in sorted order, so that a directory always shows the same names.

Right now dos_names_of takes its vector by value and sorts the copy. It fills a std::map from host name to DOS name and tracks taken DOS names in a std::set. It runs two passes. The first gives short names their cp437 form if that form is free. The second skips any host already in the map and asks make_alias for the rest. pc_dos_find_first calls it and then walks its own names list, calling dos_names.at(name) for each entry. So a listing pays for a copy and a sort, then a map insertion and a later map lookup per name. On top of that comes every ordered-set search that make_alias does in taken while it tries numbers.

The caller really wants the DOS name for each entry at the same position as its host name. So I want a function that returns a vector parallel to the input. I will sort indices into host_names rather than the strings themselves. That keeps the input untouched and avoids the copy, and the result can be written by index. taken only needs membership tests, so an unordered_set serves, and make_alias's parameter type changes with it. I keep dos_names_of for other users and build its map from the parallel vector, taking the input by const reference now. The header declaration has to follow, and pc_dos_find_first can move both names and aliases into its entries after reserving room.

The edge case that needs care is a host name that appears more than once. The old code handled it through the map key: the second copy found its name already there and was skipped. With a vector indexed by position, a duplicate short name fails taken.insert and is left empty. A duplicate long name would get a second, different alias. In the alias pass I compare each name with its predecessor in sorted order and copy that DOS name when they are equal. Because the sort puts equal names next to each other, this covers both cases. A short name whose first copy won its cp437 form therefore gives the same form to the second copy.

Tests should pin down three things. The aliases must match the old sorted-order assignment, including numbering for many names with a common start. A short name must still win over an alias that would otherwise take it. Repeated host names must come back with identical DOS names at each position, both from the list form and the map form.